The modem simulator tests name their fixed clock timestamp `kStamp`. That Hungarian-style `k` prefix does not match the naming convention used elsewhere. The constant should be renamed to fit the project style, and the tests' behaviour should stay exactly as it is.

In this test file, a file-scope constant `kStamp` holds the fixed `SmsTimestamp` {2007, 5, 12, 10, 20, 30, 32}. It sits inside an anonymous namespace within `kv820::sim`. Two places pass it to `modem.setClock` through a lambda: the `ModemConversation` fixture constructor and the `ModemScripts.AnswerByteForByte` parameterised test. The problem is only the name. The `k` prefix probably clashes with how constants are named in the rest of the project, so I am renaming it to `Stamp`.

The constant lives in an anonymous namespace, so the rename stays inside this translation unit. Only the definition and its two uses need to change, and the value stays the same. The name `Stamp` is not obviously used anywhere else in this file. I should still check that nothing in the namespace or the included headers already declares a `Stamp` that could be shadowed. No new test is needed. The existing tests should compile and produce byte-for-byte the same answers, because the clock value does not change.